The size clamp in `FormLayout::Fit` applies a second clamp that adds nothing. It makes readers wonder which of the two bounds wins when the minimum is larger than the available room. I want one plain expression with exactly the same results, so the rule is obvious.

Right now `Fit` computes the size by taking `client.size()`, growing it to `minimum`, shrinking it to `room`, and then growing it again to `minimum.boundedTo(room)`. `QSize::expandedTo` and `boundedTo` work per dimension as max and min, so each dimension is min(max(c, m), r) followed by max(that, min(m, r)). Since max(c, m) ≥ m, min(max(c, m), r) ≥ min(m, r) always holds. That is true even when `room` is negative because the frame is larger than `area`. So the last `expandedTo` never changes the value, and when the minimum is larger than the room the room still wins. I'm dropping that last step rather than rewriting the expression with `qBound`, because the remaining grow-then-shrink chain already says "at least minimum, at most room, room wins."

Nothing else in the function has to change. The `outer` rectangle and the later `moveLeft` clamping keep the same inputs. A test should pin the current behaviour for three cases: a client smaller than the minimum, a client larger than the room, and a minimum larger than the room, where the size should equal the room.